The RIX FTP block reader does not always stop when cancelled. A cancel that arrives before Open is forgotten, so Open goes on connecting anyway. A server that never sends its welcome, closes each connection at once, or trickles bytes slowly can keep Open running long after a cancel. Cancel or Close can also race the receive thread while it reconnects after a broken transfer. On C libraries with a large rand() range, the retry wait for a server that gives no welcome can grow far past its intended spread. A cancelled or failed Open should say why.

Today Open starts by clearing `_bCancelled` and resetting `_cancelEvent`, so a Cancel made before Open is lost and the reader connects as if nothing happened. When the server answers without a welcome, the retry wait is `(rand() - 16383) * 2 * nNoWelcomeSpreadMs / 32767` added to `nNoWelcomeMs`. That formula assumes RAND_MAX is 32767. Where rand() can return up to 2^31 - 1, the spread term is enormous. The connect loop then sleeps for a very long time. In StopThread only `_dataSocket.Shutdown()` wakes the receive thread. A wait on the control connection is not interrupted, and the thread may be replacing that socket at the same moment.

For the wait, I pull the computation into a small `NoWelcomeWait(int random)`. It takes the random value as an argument, so a test can feed it edge values directly. It uses only the low 15 bits, centred on 16383, and scales by 16384. The result then stays within `nNoWelcomeMs` plus or minus the spread for any input. Open calls it with `std::rand()`. I prefer masking over dividing by RAND_MAX because it behaves the same everywhere and is easy to pin down with fixed inputs.

For cancellation, Open now refuses to start when already cancelled. It also checks `IsCancelled()` before each sleep between attempts, in case the cancel landed while a connect attempt was running. StopThread additionally calls `Abort()`, which sets a flag that the control-connection wait watches. Closing the control socket under the receive thread while that thread reconnects would be a race. After the join, the abort is cleared unless the reader was cancelled, so a plain Close leaves the reader usable. Whether every control-connection read honours that flag promptly still needs a look in the FTP client. A server that drips one byte every couple of seconds without a line end is the case that would expose a read with no bound.

I also want a readable reason. The reader now keeps a failure text behind a lock, and only the first text set is kept. There are four cases: "cancelled" for a cancel before Open, the last connect failure when the retries run out, "cancelled while connecting (...)" carrying the last connect failure, and "cannot open <clip> on the server" plus the last reply when OpenClip fails. `GetFailure()` returns it. When the retries run out, the last connect failure is also logged.

For the tests, `NoWelcomeWait` gets 0, 1, 16383, 16384, 32767, 32768, a typical glibc value and 2^31 - 1. With the default waits each result must lie between 2000 and 4000 ms. The hostile-peer test gives the scripted server a way to meet connections. It can send no welcome, close on accept, or drip one byte every 2000 ms. With 1000 connect retries allowed, a cancel at 700 ms must make Open return `kOpenFailed` within 3 seconds. The failure text must mention "cancelled", and Close must return 0. A reader cancelled before Open must fail within 500 ms against an unreachable port.

Finally, against the simulator, I cut the RETR data stream after kBlock + 1000 bytes so the receive thread reconnects. Then I cancel from another thread after 0 to 100 ms across six rounds, drain ReadNextBlock, and require Close to return 0 within 3 seconds. That covers the cancel racing the socket replacement at different points.